The new menu bar control holds a fill style that has no slot of its own in its style files. It should take whatever style the first slot of its state fill group gets. Today an entry for that slot styles only the group's records, so that extra fill keeps its default look.

Today `addGroup` builds an apply function with a special case for index 0. It looks the name up into a copy and spreads the result over every record in the group. Other indices, or a group with a count of 1, look up straight into `records[index]`. `addFillGroup` wraps this with an inline lambda that calls `getFillStyle`. Nothing lets a record outside the group follow the first slot. I cannot give the menu bar's record a slot of its own, because that would shift the slot numbers its files use. So I am adding an optional `firstAlso` pointer to `addGroup` and to the state-records overload of `addFillGroup`. When index 0 is applied, the found style is also copied into that pointer. The pointer defaults to null, so existing callers keep working.

Both overloads then need the same lookup, so I am moving it into a named helper in an anonymous namespace. I am also dropping the `count == 1` shortcut, so index 0 always goes through the copy. That way a failed lookup leaves the records and `firstAlso` untouched. A test should check four things: an index-0 entry updates every state record and `firstAlso`; a later index leaves `firstAlso` alone; an unknown name changes nothing; and a single-record group still resolves.